Several image-processing source files each define their own private helper for turning (x, y, width) into a linear pixel offset. Some return a signed ptrdiff_t and some an unsigned size_t, and the names differ (Idx versus Index). I want one shared definition used everywhere, so the row-offset arithmetic is consistent and only has to be maintained in one place.

This file has its own inline Idx(x, y, w) in an anonymous namespace. It widens y to std::ptrdiff_t before multiplying by w, which keeps large images from overflowing int. ImgResizeNearest uses it to find the source row pointer and the destination row pointer. The resize source next to it carries the same Idx. The dithering and fan-warp files instead define Index, which returns std::size_t. Four near-duplicates with two signednesses invite drift. My plan is to put a single detail::Index in voq/imgproc/detail/Region.h and bring it in with a using declaration, so the call sites only change name.

I have to check that the shared Index is correct in both kinds of use: here the result is added to a pointer, and elsewhere it is used as an array subscript. The arguments are always non-negative after clipping, so either return type works, but the header's choice still needs a look. This file also no longer uses <cstddef>. A test should confirm that nearest and linear resizing give unchanged output on an ROI with a nonzero offset, with the source and destination strides different.